When buffered goods' sales are loaded over a period with only some lines, the period is split into parts. That split needs the sales procedure CHOICE_DATA_FOR_SELL_2 to report each part's income so the shares can be taken exactly. Databases created before the procedure reported income do not do that. On such a database the split either goes wrong silently or produces shares that do not add up. I want these older databases to still give the same sales records a single statement would, and I want a clear error if a part's income is ever missing.

Right now loadSales asks the loader to split the period. It falls back to one statement only when the split gives one span or fewer. For SomeLines, each part's shares are derived from the income the procedure publishes through the context named by salesIncome. publishedIncome reads that text, trims it and parses it as a signed decimal, with no check that anything was published. On a database whose CHOICE_DATA_FOR_SELL_2 predates the income context, the text is empty, so the parts get a meaningless total and the shares come out wrong.

I see two ways to fix it. One is to teach the split to approximate shares from the lines themselves. But with only some lines returned, the whole-period income is not recoverable, so any approximation would be wrong. The other is to detect the older procedure and load the period as one statement, which is always correct, only slower. I take the second. salesProcedureTellsIncome queries RDB$PROCEDURES for CHOICE_DATA_FOR_SELL_2 and checks whether its source contains the salesIncome name. It runs on the query's own connection and transaction, so it sees the same schema the load will use. loadSales then takes the single-statement path when rows is SomeLines and the procedure does not tell its income. The all-lines case keeps splitting, because it computes income from the lines and does not need the procedure. The check only runs when there is more than one span, so a short period costs nothing extra.

As a second guard, publishedIncome should throw an AppError when the text is empty rather than parse nothing into zero. Any other route that reaches it without income then fails loudly instead of producing bad shares. The source check relies on RDB$PROCEDURE_SOURCE being present. A procedure stored without source would count as older and load as one statement, which is still a correct result.

The test builds an older procedure by taking the CHOICE_DATA_FOR_SELL_2 body from 100-sales.sql. It turns CREATE into CREATE OR ALTER and renames SALES_SHARES_BY_CALLER and SALES_INCOME so the procedure neither reads the caller's flag nor publishes income. It applies this to a copy of the test database, then loads sales over a multi-month range with SomeLines through a forced loader. It should pin down that lastPartCount is 1 and that the sorted records equal a plain single-statement open, which must return rows.